Names outside ASCII, such as "Ärger", do not come through intact on Windows. The registry layer writes the association's program path and the settings paths through the ANSI functions, so the shell reads them wrong under most code pages. Names moving between a document's Windows-1252 text and a UTF-8 file name are also passed through without conversion. Both should keep their characters.

On Windows, file names are kept as UTF-8 in the program, and FileSystemPath widens them with WideFromUtf8. That function and Utf8FromWide sit in an anonymous namespace, so only this file can use them. The registry code calls the A functions, such as RegSetValueExA and RegQueryValueExA. Those treat the UTF-8 bytes as the system's ANSI code page, so the shell, reading through the wide API, sees mojibake. I'll switch the registry layer to the W functions and convert string values at that boundary. To do that, the registry code and the test helper that reads values through RegGetValueW need both converters. So I'll take them out of the anonymous namespace, and their declarations probably need to go into the header.

Documents store text as Windows-1252, so this file needs two conversions in opposite directions. One turns document text into a file name, built on Cp1252ToUtf8. The other turns a file name back into document text, built on Utf8ToCp1252. That second one can fail, because not every character has a Windows-1252 form, so it returns an optional, and callers still need a look to see how they handle nullopt. On other platforms both just pass the bytes through unchanged.

A test should write a non-ASCII name through the registry layer and read it back through the wide API, expecting the same UTF-8.